Scrolling a widget into view before acting on it can crash. Moving a scroll bar emits signals, and application code connected to them may delete the target widget, the scroll area, or an enclosing area. The function then keeps using pointers that no longer point to anything. A scroll that destroys things should just stop affecting whatever is gone. Nothing should crash, and widgets that survive should still be scrolled into view as before.

Today scrollIntoView walks up from the target and collects each enclosing QScrollArea as a QPointer. The loop checks each area before using it. But the target itself is a raw pointer, and it is used again on every pass, in mapTo, size and isAncestorOf. Within one pass, the vertical scroll bar is fetched before the horizontal setValue runs, and moved after it. Any slot on valueChanged can delete the target or the area. The next line or the next iteration then reads freed memory. The area being a QPointer already shows the same concern was seen for areas, just not carried through.

I will wrap the incoming widget in a QPointer and skip an area once the target is gone. Before touching any scroll bar, I will compute both offsets, horizontal and vertical. That way the vertical step never needs the target's geometry after the horizontal move may have destroyed it. Setting the vertical bar is then guarded on the area still existing, and I fetch that bar from the area only at that moment. I could instead compute all offsets for every area up front, but each outer offset depends on positions the inner scrolls change, so that would be wrong. The one remaining gap is that the viewport pointer is not re-checked, but it is not used after the offsets are computed. Tests should connect slots that delete, in turn, the target, its scroll area, and an outer area from the horizontal or vertical valueChanged, and assert there is no crash. A plain nested case should still scroll both levels.